When a table or memo file's name is a symbolic link, creating or rewriting it writes straight into the file the link leads to. That overwrites data the link's target may still hold. A dangling link is also made to point at a freshly created file. Rewriting under a linked name should give that name a file of its own and leave the linked-to file's bytes untouched.

Today `ownCopy` returns early when `hasOtherNames(fd)` is false, and `replaceWith` opens a plain `BesideFile` on the target. Both only know how to step aside from a hard-linked file. A symbolic link is never noticed, because `io::openFile` follows it silently. Callers such as table and memo creation open with O_CREAT, so they follow the link and write in place, or create a file behind a dangling link. I want the open itself to report the link, so I add `openTellingLink`. It tries O_NOFOLLOW first and treats ELOOP as "linked". It then reopens without O_CREAT/O_EXCL, so a dangling link yields -1 with ENOENT rather than a new file. I rely on the open's own result rather than an lstat beforehand, so there is no separate look-up of the name.

I add `ownCopy` and `replaceWith` overloads that take `BesideFile::Link`. With `Replaced`, the link's name gets the new file, and the copy happens even when the target has no other name. The old signatures forward with `Followed`. `BesideFile::open` also has to accept the link mode. Tests should check that a linked target keeps its bytes, the link's name ends up a regular file, a dangling link gets no new target, and hard-link behaviour stays the same.